The capture tool has no way to learn the five colour hues from what it actually records. A user with an off palette has to guess and hand-edit the COLOR section. I want setting.ini to be able to ask for learning with LEARN in its SETTING section; only the capture tool honours it. Once learning ends, the learned hues must go into COLOR and the request must be switched off, so the next start does not learn again. The rest of the file, including comments, order and line endings, must stay untouched. If the file cannot be written, it must stay exactly as it was, so saving can be tried again later.

Today LoadSettings resets history, auto-capture, settle and the hot keys to their defaults, then reads them from the file. Nothing reads a learning request. The nearest saver is SaveTriggerCleared, which hands a list of ProfileEdits to ProfileWriteStrings on kSettingsPath. That is the shape I want for saving learned hues. The session side is growing a colours mode: learning, references, and a "not saved" state after a failed save. It needs a settings flag to start from and a single call to persist the result.

For loading, I give Settings a learn field. It is reset to kDefaultLearn with the other defaults and read from SETTING/LEARN as nonzero, the same way AUTO is read. The test wants the selector's load to report learn false even when the file asks. So the read has to sit in the part of LoadSettings that only the capture-tool reader runs. I believe AUTO and SETTLE already sit there, but I should confirm it. The cases to pin down are these. An empty file or LEARN=0 gives false. A lower-case "learn = 2" gives true. An empty value gives false. LEARN placed under COLOR gives false, because only SETTING asks.

For saving, I build one edit list. It holds the five kHueSettings keys under COLOR with the session's values, and SETTING/LEARN=0, all passed to a single ProfileWriteStrings call. I could write the hues and then clear LEARN as a second write. But a failure between the two would leave learned colours with the request still on, and the next start would throw them away by learning again. One call also means one replacement of the file. I could also write LEARN=0 unconditionally. That would plant a key in files that never named it, including the case where learning was started from the menu. So LEARN=0 is added only when ReadSetting finds a nonzero LEARN now. A file that already says LEARN=0 keeps that line exactly as written.

The edge cases depend on the profile writer behaving well, and the test should prove that it does. With no file, the result is just a fresh COLOR section. If COLOR holds only some keys, the existing lines are rewritten in place. "YELLOW = 72" becomes "YELLOW=30" and the comment between lines survives. The missing keys are appended at the end of COLOR, before the next section. Other sections such as TRIGGER and REGION keep every byte. An LF-only file stays LF.

Failure must leave the file as it was. One case is the selector holding the settings lock through FileLockTake. Another is setting.ini being read-only. In both, SaveLearnedColors returns false and the bytes are unchanged. Once write permission is restored, the same call succeeds and the reloaded yellow is 30. That backs the session's plan of retrying at the next capture while in the not-saved mode.

The tests should check the following. Exactly one replacement happens, counted with ReplacementWatch. Nothing changes before it. The resulting bytes match the expected text exactly. A reload with the capture-tool reader gives learn false and the five hues 357, 137, 202, 30 and 295. Starting from Garbage() settings shows that only the hue fields feed the save.